Log files currently get raw control bytes from whatever text reaches them, such as a board's data or a chip's texts. An escape sequence in that text then acts on the terminal of whoever reads the log later. Log and crash-log files should show such bytes as readable \xHH escapes, keeping line feeds and tabs, while the console keeps showing text exactly as written. Separately, the questions the tool asks the user and the answers given never reach the log. Support staff reading a log after a failure need to see both.

Right now `CLogStreamBuffer::sync` writes the buffered text unchanged to every sink whose min/max range covers the current level. A sink is just a stream plus those two bounds, so there is nowhere to say that one sink wants its text treated differently. I could escape at each call site, but that would change the console output too, and it would mean hunting down every place that logs outside text. A better fit is a per-sink setting carried in `LogSink` and passed through `AddSink` and `CScopedLogSink`, defaulting to as-written. Existing callers and the console then stay as they are, and `sync` applies `LoggedText` only for sinks that ask for it. The places that open the log file and the crash log (the user-flash app's file sink and the other class's log and crash sinks) opt in. Other sinks opened elsewhere still need a look.

For questions, I want one helper that logs the question, trimmed, and the answer as a single `LogLine` at `LogTier::Detail`. The console already shows both, and a console sink that starts at `LogTier::Console` should probably not repeat them. `LogLine` leaves the level it sets in force, so the helper saves the level first and restores it afterwards. Answers come in as keys, so I also need a way to turn a key into text. `kConsoleEndOfInput` becomes "none (end of input)", CR or LF becomes "Enter", and any other key goes through `ShownText`, which writes unprintable bytes such as ESC as \xHH. Each prompt site then has to call the helper, which changes the expected log for the erasevarnex confirmation.

The tests should check that an escaping file sink writes \x03 and ESC as escapes but keeps the tab and newline, while the console sink gets the bytes unchanged. They should also check that a question and its answer reach only the file sink, that each kind of key produces its expected answer text, and that the level in force is unchanged afterwards.